An archive made by an export run cannot be restored on its own. Restoring on another computer, where no settings or history from the exporting machine exist, has nothing to read. Users want each archive to carry enough about the run that it can be restored from alone.

Right now the export run makes sure the archive folder exists, then calls ArchiveTempTree straight away and finishes the indicators. Nothing that describes the run goes into the archive. The request, the walk's log and whether copying began all stay on the exporting machine. A restore somewhere else therefore has no record of which files were walked, or of their sizes and modification times. I am adding a new header under restore/ with a function that writes a manifest from request_, log_ and copyBegan_. It has to run just before archiving so the manifest ends up inside the archive. The copy walk also needs to record each examined file's path, size and modified seconds in log.walked. That means it records every file examined, not only the ones copied, because a file at or before the cut-off is still part of the tree a restore has to rebuild.

Restore itself comes in as a command, so "restore" is no longer an unknown command. RunAndRecord gains a settingsNeeded flag, because a restore on a fresh machine must not be refused just because nothing is set up there. Tests should pin down three things. The manifest should be present in the archive and list skipped files too. Restore option errors for --as-of and --to should give the exact messages. A restore with no settings should not be refused. I still need to check how a manifest write failure should affect the run's outcome.